The script error type and its helpers (argument checks, VB-style conversions) now live in a shared base layer rather than the host layer. Code and comments that still refer to them as host::ScriptError or host::vb are out of date. Every reference should name the base versions so the documentation matches the code.

This header documents that setEarlier and setMode throw host::ScriptError, both when a sheet cannot be loaded and when a mode word is unknown or there is nothing to compare. The error type is moving to base::ScriptError, included from base/script_error.h. Code that registers the compare calls already throws base::ScriptError and uses base::expectArgumentCount and base::stringArgument. So the comments here would point readers at a namespace that no longer holds the type. I change only the comment text. The signatures and the described behaviour stay as they are. A namespace alias keeping host::ScriptError alive might seem tempting, but it would leave two names for one type. A clean rename reads better.

The same stale comment probably appears elsewhere: the printer device and stencil helpers, and the viewing code that uses vb conversions. These need updating together, along with includes, catch clauses and test helpers that catch the error to read description(). No behaviour changes, so the existing tests that compare error descriptions should pass unchanged. What they should pin down is that base::ScriptError is the type actually caught.